Running tarc-emulator with a mistyped option such as "--verison" or "-x" does not report the mistake. Any first argument that starts with a dash and is not help or version is treated as one of Qt's window options, so the program tries to open the GUI. On a machine with no display that ends in a confusing failure. A typo should instead print a clear "unknown option" error and exit with the usage status. Genuine Qt window options such as -platform or -style=fusion must still open the window. The unknown-command message should also list the valid commands.

Today RunHeadless looks only at argv[1]. If it starts with '-' and is neither help nor version, the function returns -1. That hands control to the window path, on the assumption that the argument is something like -platform or -style. Any stray dash-argument therefore opens a window. The user never learns they mistyped "--version", and without a display they probably get Qt's own abort instead of a usage error.

The fix is to recognise the options Qt's window classes actually consume and treat everything else as a usage error. I'm adding a small predicate, IsWindowOption, built on a fixed list of Qt's option names. It strips one leading dash, or two if the argument starts with "--". It also cuts the argument at the first '=', so "-style=fusion" and "--style" both match. A plain std::find over a constexpr array of string_views is enough; the list is short, and this needs <algorithm>.

I considered letting QCoreApplication or QCommandLineParser reject the argument. But by then we have already committed to headless mode, and Qt's option set belongs to QGuiApplication, so it would not recognise these names. An explicit list keeps the decision before any application object is constructed.

For an unrecognised option I print "unknown option" with the argument quoted. The message then names the commands (decode, record and send, plus --version and --help) and points to --help, and the function returns kExitUsage. The unknown-command error in RunCommand should list the same commands, so I'm sharing that text in one constant, kCommands. The existing test expectation for "decod" has to grow to match the new wording.

Edge cases: a lone "-" survives the prefix strip and becomes empty, which matches nothing and is reported. Help and version are still checked first. Tests should pin down that "--verison" and "-x" exit with status 2 and print the new message with nothing on stdout, and that the unknown-command text now lists the commands.